The form class is dropping its twips layer: the scale-mode setting and the twips-based outer size getters and setter go away, and Form should keep only what its windows actually need. Shaping a window to its skin picture still goes through twips today. It switches the form to pixel scale mode, converts the outer size to twips and back, and sets the size in twips. Shaping should work directly in the window's pixels, with the same frame measurement and the same cut region, so it no longer depends on the twips API.

Today ShapeFormToPicture switches the form to ScaleMode::Pixels and reads TwipsPerPixel, using it for both axes. MeasureFrame then divides OuterWidthTwips and OuterHeightTwips by that factor and subtracts ClientWidth and ClientHeight to get the border and the title height. The new outer size is multiplied back into twips for SetOuterSizeTwips. All of this is a round trip: the frame size is really a pixel quantity, and each conversion can round. Since Form is losing ScaleMode, TwipsPerPixel and the twips size members, this code has to stop relying on them.

I'll measure the frame straight from the handle. I read the window and client rectangles, take the border as half the extra width (rounded half-to-even with tk::RoundHalfEven), and take the title as the extra height minus one border, using tk::CheckedSub. Then I resize with SetWindowPos in pixels, keeping the position, z-order and activation (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE). Removing the SetScaleMode call also means a missing DIB now leaves the form completely untouched before the early return. That matches the comment saying the window keeps its size and its rectangle.

The tests used GetScaleMode() == Pixels for two jobs. The first test used it as evidence that shaping ran, so it should just check the key colour and then the client size and region as before. The closing-form test used it to know the resize had begun, so it needs its own flag, set before calling ShapeFormToPicture and checked in WM_WINDOWPOSCHANGED. That test must still show that a window destroyed mid-resize leaks no region.